A control that has no Parent control always gets a top-level window on the desktop. That means a host toolkit's own widget, such as a Qt widget wrapping the calendar, cannot embed it. The control needs a way to sit inside a window that belongs to the host application, while still working normally when it does have a Parent control.

Today the parent HWND is decided in two places, and both fall back to 0 (the desktop) when parent_ is null. CreateParams sets WndParent to parent_->Handle() or 0. SetParent passes the same value to platform_->SetParent when a handle already exists. So a control without a TCustomControl parent can never live inside a foreign window. I'll add a parentWindow_ HWND, defaulting to 0 so current behaviour is unchanged. It gets a getter ParentWindow and a setter SetParentWindow, and both places above use it as the fallback. A Parent control still takes precedence.

There are edge cases. SetParentWindow returns early when the value is unchanged. It reparents a live handle only when there is no Parent control, because otherwise the Parent's window must keep it. Clearing the Parent falls back to parentWindow_, not the desktop. The Qt wrapper needs to call SetParentWindow before HandleNeeded. Tests should check the WndParent that CreateParams produces with and without a Parent, and the reparenting of an existing handle in both setters.